Other Qt parts of the window layer need the raster code's bitmap storage and its logical-font-to-Qt-font conversion. These are needed for printing the window, the clipboard, pictures and dialogs. Both are private to the raster file today, so those parts would have to duplicate them. They should be shared so that every part uses one definition.

Right now the raster file defines BitmapData, a recursive mutex plus a QImage, in namespace win::detail. It keeps qtFont, which builds a QFont from a LOGFONTA under a vertical scale, inside the anonymous namespace. Neither can be reached from another translation unit. The new printing file and other Qt services need these, so copying them would mean two definitions that could drift apart. I'll move BitmapData and a declaration of qtFont into a shared internal header, platform/raster.h. That header pulls in internal.h and raster_surface.h, so the raster file can include just that one header.

For qtFont to get external linkage, I'll close the anonymous namespace before it and reopen it after. cellRatio and the other helpers stay file-local. Only the one function is exposed, not the whole helper set.

The definition must match the header's signature exactly, including the double scaleY. Otherwise callers elsewhere will fail to link. Behaviour does not change. The useful check is that the existing rendering tests still pass and that another Qt file can call qtFont and lock a BitmapData.